The canvas keeps a per-card cache of drawn geometry and replays it while nothing about a card's look changes. This adds state and a second drawing path that must stay in step with the real one. Cards should simply be drawn fresh each frame, while culling of off-screen cards and wires stays as it is.

Today EditorView holds a CardGeometryCache next to the canvasShortcuts flag. drawCanvas calls beginFrame on it before the card loop. drawCardFace builds a CardLook from the card's bounds, type, status colour, enabled, selected, hovered and dark, then asks piecesFor whether the kept pieces still match. Each piece goes through the drawPiece helper, which either replays a DrawRecording or records a fresh draw, or simply draws it when there is no recording. Any input to the face that CardLook does not capture, the value text for instance, probably risks a stale copy, and every new visual input has to be threaded into the look. I am dropping the cache entirely rather than widening the key.

canvasShortcuts stays, but it now covers only the skipping of cards and wires wholly outside the visible rectangle, and its comment must say so. The include of ui/card_geometry.h goes from this header and from the card drawing file. drawCardFace draws the shadow, halo and glow straight onto the draw list again. The status colour computed only for the look key probably moves to where the status light is drawn, and that still needs a check. Whether card_geometry has other users also needs a look before it is removed. A test should pin down that drawing with shortcuts on and off gives the same output for cards that are on screen.